The boards never label their edges, so players cannot read or call out a point by its coordinates. Add a 表示 menu to the main board and problem windows. From it the player picks hidden, Japanese (1, 2, … across and 一, 二, … down) or Western (A, B, … without I, and 1, 2, … from the bottom) labels. The choice applies to every board, is ticked in every menu, and is kept between sessions.

Program's constructor only wires the windows together. Start recovers state and shows the main board, and it reads no preferences. I want one place that owns the coordinate style. ShowCoordinates walks every Form, sets the style on any board it has, and ticks the style in that form's menu bar. ChooseCoordinates applies the style, stores it in State.Preferences, and saves. The forms just raise a ChooseCoordinates callback and don't each keep their own copy of the setting, so a choice made in the problem window also shows up on the main board. If the save throws FileError, the board still changes. I report msg::SettingsNotSaved on the originating form's status bar, if it has one, and I don't fail the action.

At startup I load the settings file from DataDir, parse the stored value, and fall back to Japanese when the value is missing or can't be parsed. That should happen after recovery and before the first Show, so the first frame already has the right labels and ticks. Tests should cover:
- the default with no file
- a preset value, written through a scenario setting command before start
- persistence after a choice
- every menu showing the same tick
- the unsaved-settings status message
- that the Western column labels skip I.